Some test code runs past the project's line-length limit. The lines that wrap `test::run(...)` calls and lambdas go over the formatter's column width. The affected tests include the hash-file test for stopping between blocks and the copy-job fixture and Frameio test. These lines should be reformatted to the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In the `HashingStopsBetweenBlocksOnceAskedTo` test, the `cached_file_hash` call is broken after its fifth argument, with the stop lambda `[] { return true; }` on a continuation line. The lambda that counts cache entries through `co_await cache.lock()` sits on one long line. These layouts probably come from a wider column limit, or from hand formatting. The copy-job tests in another file have the same problem around `run_copy_job`. The fix is purely cosmetic: I rewrap the lines the way the formatter would, without changing a single token or argument order.

I'm reflowing these by the formatter rather than adding suppression comments or raising the limit. That way the style stays uniform, and the next automatic format run won't reshuffle them again. In the hash test, the call opens after `test::run(` and the entries lambda moves under `const auto entries =`. No new tests are needed. The existing expectations, `stopped == std::nullopt` and an entry count of zero, must still pass unchanged. That shows the reformatting left behaviour alone.